When a store is created beneath a directory the user may enter but not read, such as a drop box or another user's shared directory, the new entry in that parent is never made durable. The sync of such a parent is skipped, so a crash can lose the directories just made. We want that entry made durable by another route, and the low-level directory helpers need a test that pins down their error codes.

Today `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY, retrying on EINTR, then fsyncs it and returns 0 or the errno. A parent that can be entered but not read fails at the open with EACCES or EPERM, and the store just skips it. Only the owner can fsync that directory. A syncfs through any directory we can open on the same file system flushes the entry as well. So I am adding `sync_file_system` next to `sync_directory`. Both share one opener that returns the descriptor or the negated errno, so each caller turns it back into a positive errno without any duplicated open loop.

The store side walks the directories it made, deepest first, and syncs the file system once per device. The shim also has to log and model syncfs. In this test file I want to check that both helpers return 0 on a real directory, ENOENT on a missing path and ENOTDIR on a regular file. That makes sure the negated-errno plumbing comes back positive and matches `sync_directory` exactly. I also need `<cerrno>` and the local_directory header here.